The About box has two links. The first sends the user to a maker web site. The second opens a mail with the support address spelled out in full. The first link should instead open the program's own guide, which ships beside the program in its help folder. The second should open a mail to support with the subject already filled in. Both links should show readable captions instead of raw addresses. Each should build a well-formed address even when a path holds spaces or other odd characters, so that the browser or mail program opens the right thing.

Right now `Link` takes a plain QString address and pastes it straight into an anchor's href. Only the visible text is escaped. `HyperLinkEdit1` points at `kMakerWebSite` and also shows it. `HyperLinkEdit2` is built by sticking "mailto:" in front of `kSupportMail` and shows the raw address. That works for a fixed web address. It breaks once the target is a local file whose path can contain spaces, quotes or non-ASCII characters, and once a mailto needs a query such as a subject.

I will have `Link` take a QUrl. It will put `url.toEncoded()` into the href, escaped for HTML, so that percent-encoding and quoting are both handled. The two targets get their own helpers, `MakerPageUrl` and `SupportMailUrl`, placed outside the anonymous namespace so a test can compare the links against them. `MakerPageUrl` takes the program folder. When the folder is empty it falls back to `QCoreApplication::applicationDirPath()` plus a slash. It appends "help/index.html" and uses `QUrl::fromLocalFile`, which is better than concatenating "file://" by hand. One edge case: a non-empty `programFolder` is assumed to end in a separator already. Callers need checking on that, because the helper does not add one.

The mail address comes from a `PB_SUPPORT_MAIL` build definition when one is set; otherwise the path is empty. The helper builds the URL with scheme "mailto", that address as the path, and a query of "subject=Pocketbell 1.0". The captions become `kMakerPageText` and `kMailText`, which the header has to define. The constructor gains a `programFolder` parameter. The header declaration and every call site need updating. The test builds `TfmAbout` with only the main window, so the parameter probably needs an empty default so the form can fall back to the application directory.

The old test looked for "mailto:" in the label text. With a caption that check means little, so it goes. Instead the test should check that both labels open external links. A new test should create a help/index.html under a temporary folder and build the box with that folder. It should then pull the hrefs out of both labels and check two things. The first link must resolve to that local file. The second must be a mailto whose query carries the subject, which can be checked with QUrlQuery.